When a conversion computes geoid heights, points that lie outside the geoid model come out with undefined heights, and nothing tells the user. The user should get a warning naming those points and the geoid model involved, so that missing heights are not mistaken for real results.

Today interg looks up geoid undulations from the cached VRP or AMG grids. In the conversion path, a point outside the model probably ends up as NaN in the height column of the output matrix. The result file is saved all the same, and the user gets no hint that some heights are undefined. I want a single helper in the interg file that takes the names of the affected points and the geoid code and raises one warning through platform::dialogs(). The caller collects the points whose height is NaN after it saves the output. That keeps the interpolation itself free of UI, and the caller decides when a warning matters. Point names are stored in CP1250, so I convert them with fromCp1250 before showing them. listForMessage shortens long lists.

Edge cases: if the list is empty, no dialog should appear at all. geoid == 1 maps to SVS2010/VRP2016, and every other value is reported as SVS2000/AMG2000. The warning's headline text is in Slovenian, and the details give the model, the count, and the point names. A test using RecordingDialogs should check three things: a Warning box whose details name the correct model and the count, nothing recorded for an empty list, and non-ASCII names coming out properly converted.